The FN tools page needs a few fixes. The "cancel document in FN" button discards the open document at once, with no confirmation. The FD save dialog opens even when nothing has been read. It always starts in the Documents folder with no file name filled in, so the operator has to browse and type a name every time. The title of the OFD-acknowledgement page also has a typo ("подтвержения"). The cancel should need a confirmation. An empty save should be refused with a status message. Saving should open in the last-used folder and suggest a name based on the document number.

Right now on_butDocs_AnnDocFromFN_clicked connects and sends FF08 straight away. A stray click throws away whatever document is open in the FN. The other destructive buttons, the service reset, the full reset and the serial write, are getting a confirmAction prompt, so I ask the same here before connectFR. The message says the document begun in the FN will be cancelled. The confirmation comes first, so declining never opens the link.

on_butGetFD_Save_clicked builds its QFileDialog on MPathWorks::documentsDir() and asks nothing first. I check textFDFromFNData first. If its trimmed text is empty, I post "Нет данных для сохранения." to the status line and return before any dialog opens. For the start folder I use lastFolder(), the shared helper the dump dialogs now use as well. It reads the last folder from the settings file and falls back to Documents when that folder is gone. Once a file name is settled, with the suffix fix-up done, I call rememberFolder on it before writing. That way a failed write still moves the start folder to where the operator was pointing. The suggested name is fd- plus the strFDNumber value zero-padded to six digits with a .html extension, which matches the document the page shows. Numbers longer than six digits just come out unpadded, and that is fine.

The typo in the MResultPage title in on_getOFDRequest_clicked is a plain string fix. Since the dialog is Qt's own, tests can drive it. They should check three things. An empty page gives the status message and no dialog. The dialog opens in the remembered folder with the padded name preselected. Declining the cancel confirmation sends no FF08 command.